The test helpers and session tests carry more ceremony than they need. There are paired one-off declarations, a verbose field-by-field WAV header builder, and Unix-only guards around code that runs only on Unix. Two comments no longer match the behaviour of writeFile and runTool. I want the tests compact and honest, with no change in behaviour.

In TestSession::edits, command and argument are each declared as a const QString on their own line, both taken from edit by section. In otherPrograms, game and path are declared the same way. Each pair can become one const declaration, since the second name depends at most on the first and initialisation runs in order. The helper source builds the WAV format chunk by looping over value/size pairs. A short hex literal with inline comments reads more directly. It has to produce the same little-endian bytes around sampleRate and sampleRate * 2.

The Q_OS_UNIX guards wrap headers and runInChild, which probably only builds on Unix anyway. I still need to check whether the build targets anything else before dropping them. The writeFile comment promises a QVERIFY failure but the function returns false. The runTool comment should say that a crash also returns -1, which the NormalExit check confirms. The existing tests pin this down. Any WAV-dependent test must still pass with identical bytes, and the session tests must behave exactly as before.